Several test files fork their own child processes, and the passphrase and terminal tests each build their own pseudo-terminal harness. Each copy differs slightly in how it captures output, waits for prompts, types answers and reports the exit status. Some copies can hang: they wait on a child with no overall limit, or read its output only after it has exited. I want one shared way for tests to run code in a child process, with or without a terminal, with a hard time limit. The helpers' behaviour should stay the same.

Today `run_with_terminal` does the whole job by hand. It opens a pseudo-terminal master and makes two pipes, one for the result and one to serve as standard input. After forking, the child calls `setsid`. When `with_tty` is set it opens the slave and makes it the controlling terminal with `TIOCSCTTY`. Standard input becomes the slave or the pipe's read end. The child runs `body`, checks ECHO on the slave, and writes the result with a '1' or '0' prefix. The parent pumps the master. For each `Step` it polls up to 200 times at 50 ms for the text and then writes the reply. It then loops on `waitpid(WNOHANG)` and reads the result pipe. If the child was killed, it reads echo from the master's termios instead.

That last loop has no limit. A child that hangs after its last prompt keeps the test stuck forever. Reading the result only after the child exits can also probably deadlock once the output is larger than a pipe buffer, because the child blocks on its write and never exits. The other files repeat the same pattern with their own variations. One uses a 30-second deadline and waits for echo to go off. Another drops privileges inside a bare fork. Others call plain `waitpid`. Fixing these one by one would leave several slightly different harnesses, so I move the mechanics into a shared `run_in_child` and have every caller describe only what it needs.

Here the caller wants a session with or without a terminal, and standard input from the terminal only when both `with_tty` and `stdin_tty` hold. That matches the old check of `stdin_tty` together with an open slave. I also set a 60-second timeout. Each step becomes an answer, typed as soon as its text shows and not after waiting for echo to go off. The other harness does wait for echo off, but that would hide exactly what some of these tests check: that the prompt never appears before echo is disabled. The body now writes its string to standard output, which the helper captures as `result.out`. The '1'/'0' prefix goes away, because echo state is reported separately as `echo_after`.

I need to check a few things. The helper must reproduce the old echo logic: read it from the child's terminal on a normal exit, and from the master when the child dies by a signal, since the termios-restore tests depend on that. Status must keep the exit-code-or-128-plus-signal convention, because callers compare against 128. Standard output used to be the suite's own, so any `body` that prints to stdout would now mix into the result. I have to confirm none does, or that such output is wanted. Replies are written exactly as given, so steps must still carry their own newline.

The other users move to the same helper. The file-writer test runs its EFBIG check in a child and asserts on the status, checking for a kill first. The trust listing drops privileges in a child and returns `result.out`. The plain `in_child` wrapper returns the status. The passphrase prompt harness keeps its echo-off wait. The includes for fcntl, poll, ioctl, termios and wait leave these files.

The existing tests are the main check and should pass unchanged. Beyond them, the helper deserves its own tests. A child that never exits should end at the timeout with a signal status. A large output must arrive whole. An answer must not be typed before its text appears. After a kill, `echo_after` must reflect the master's termios.